`qel mail install-skill` still finds the home directory and checks OpenClaw state from the real process environment, and it writes only to a bare output stream. It should take its environment and output from the command's shared context, like the rest of the CLI, so tests can run it against a controlled environment.

Right now installSkillCommand takes a bool and an io::Writer. It calls paths::homeDirectory() and knowledgeState(home) with no environment argument, so it probably reads the real process environment. runMail already has a Context, but the dispatch unpacks only `out` from it. The same thing happens in the agent install path through installSkillAfterRegistration. That path is being moved to pass an Environment to homeDirectory and knowledgeState, and those helpers are gaining an env parameter. So this command has to follow, or it won't compile and it would be the last place still reading the ambient environment.

I'll have it take `const Context&` rather than separate env and writer arguments. That matches runAgent, statusCommand and reportCycle, and it keeps the call site in runMail down to passing ctx. The header swaps common/io.h for common/context.h. Output still goes out as one JSON line through ctx.out. A test should build a Context whose environment has a fake home, with and without OpenClaw. It should check the JSON line, and check the "Cannot locate home directory" failure when the environment gives no home.